The output parser should only accept an end mark whose body is well formed. That means it has a line number, a status, and a flag that is either 1 or empty. Bodies that are missing a field, have a non-numeric field, or have any other flag value should be left in the output as ordinary text. They must not end the frame or set its status. The real end mark that follows must still be recognised.

Separately, when a login stalls, the reported last line is often just a bare prompt such as "xxx$". On its own that says little. When that last line is short and ends the way a prompt does, the report should also include the line before it, so the user can see where the login stopped.

The end-mark body after the token is "E" followed by line, status and flag, separated by colons, as in "E1:0:". I need every malformed variant to fall through as plain text. That covers "E:0:" with no line, "Ex:0:" with a non-numeric line, "E1::" with no status, "E1:x:" with a non-numeric status, "E1:0:2" with a flag other than 1, and "E1:0" with the flag part missing. I still have to check whether the parser currently rejects all of these. If it splits loosely or defaults empty numbers to zero, some of them probably end the frame early. I'd rather validate each field strictly than search for the last colon. The check belongs where the mark's body is parsed, so a rejected mark is emitted byte for byte, including its leading and trailing separators. The test should put all six in one frame between "a" and "b", then close it with a real end(1, 0). The output must keep every bogus mark verbatim, and the frame must report status 0.

For the login report, LoginWatch::lastLine today probably returns only the final line. The prompt check in atPrompt accepts up to 200 characters before the cursor, and that limit stays. For the stalled case I'll add a tighter rule. If the last line is at most 80 characters and ends the way a prompt does, lastLine returns the previous line, then " / ", then the last line. That way a short prompt-looking line carries its context, while a long line stands alone.

The boundary is what a test should pin. An 80-character line ending in "$" after "motd" gives "motd / " plus the line. At 81 characters, only the line itself comes back. The input ends with "\r\n", so trailing line breaks must not count as an empty last line. I'll reuse the prompt-ending check that atPrompt uses so the two stay consistent. I should also look at what happens when there is no previous line.